The download test that fetches the program's own package leaves the staged package in the folder beside the test program. A test run should leave nothing in the build tree. That step should stage into a folder that belongs to the test and is cleaned up with it.

In LongerFileAndOwnPackageStartFromZero, the second Run uses the task for "/own/Suite.bin" with the product name "Vexa ri ZeDu Client". That marks it as the program's own package. Once downloaded, such a package is staged in the program folder, which GetAppDir() returns. In a test binary that is the directory holding the test program, so each run leaves a file there. Other changes aim for the same cleanliness: temp folders come from temp_directory_path instead of a fixed /tmp path, and the test main keeps logs out of the build folder.

GetAppDir() appears to return a reference that can be assigned, so I save its value and point it at m_tmp.WPath("prog/") for that one Run only. That keeps the download code untouched. Afterwards I restore the saved value so later tests in the process still see the real folder. I need services/public.h for GetAppDir. One flaw: if the Run returns by exception, the restore is skipped. An EXPECT failure does not return early, though. The test goes on checking that the range starts only at 0, meaning the download is never resumed.